The router helper trusts datagrams too readily. A syslog line that reports an IP assignment but carries no usable address still replaces the WAN address, enables address copy, plays the connect sound and may rebuild and upload the page. Any datagram on the time socket whose sender address matches the router is taken as the SNTP reply, whatever its source port, whenever it arrives and whatever it answers. And when Windows refuses to set the clock, nothing tells the user. Only real replies and real addresses should count, and a refused clock change should be reported once per run, without a dialog.

Today `OnSyslogDatagram` treats `events.ipAssigned` as enough. It stores whatever `ExtractWanIP(lowered)` returns, even an empty string, into `state_.WanIP` and then runs the whole connect path. A host on the LAN can send lines that look like the router's, so a line without a real address could blank the page, the clipboard and what peers are told. I'll extract first and act only on a non-empty result. When the result is empty, everything keeps its previous value and the line is only logged. Probably the logging already happens earlier in the handler, but I need to check that.

For the clock, `AdjustClockFromRouter` sends a fixed `SntpRequest()`, and `OnTimeDatagram` copies any payload from `settings_.IPAddress` into `state_.SntpReply`. It does this even when no wait is running, so a late or stray datagram sits there. Checking the sender address alone is weak. What an SNTP client normally does is put a nonce in its transmit timestamp and require the reply's originate field to echo it. So the request will carry a random 64-bit value from a new `RandomNumber()` on the shell, backed by the system's cryptographic generator. I'll store it in `sntpTransmit_` and map a zero value to 1, because a careless server sends a zero originate. The handler then accepts a payload only when `adjustingClock_` is set, the sender is the router, the port is `kSntpPort`, and `SntpReplyAnswers` matches the nonce. Anything else is dropped and `PumpMessages` keeps waiting until `kSntpReplyWaitMs` runs out. To get the source port to the handler, `UdpSocket::Handler` has to pass the port, and the hidden form's lambdas need the new parameter. The syslog and peer lambdas simply ignore it.

`SetSystemClock` currently returns nothing. It will return false when the user lacks the right to change the time. The router repeats its NTP lines, so a message box would keep coming back. Instead I'll show a tray balloon through a new `ShowTrayNotice`, once per run, guarded by `clockRefusalShown_` and using a new text in texts_ja.h. The hidden form skips the balloon if the tray icon isn't there.

The fake shell in the tests needs a fixed `randomNumber`, a `clockRefused` switch and a list of notices. The nested-wait test has to build a reply that echoes the request's transmit bytes at offset 24. It also sets the mode and stratum bytes, which `SntpReplyAnswers` probably checks. The tests should cover these cases: a mismatched nonce, a wrong port, or a reply outside the wait leaves the clock alone; a refusal produces exactly one notice across repeated NTP lines; and an IP line without an address leaves `WanIP` and the connect side effects untouched.